When a numeric item in a data file cannot be read, the reader only prints a console message and asks "Quit Now". A caller that ends the reading at that point, such as a non-interactive export tool, has no way to learn where the bad item was or what it said. It should be able to report the line, the text of the item, and whether the data had simply ended.

Today ReadRealItem and ReadIntegerItem take a console and a file and return only a value. On a bad token they write "Unexpected EOF" or the out-of-range message, and except when ReadRealItem meets the end of the data they ask "Quit Now". When the answer is yes, the fatal end unwinds the stack, so a caller that catches it knows that something failed but not what. I want both functions to fill an optional record with the line of the token's first character, the token as converted, and an end-of-data flag. The record has to be filled before any message or question, because the fatal end can come during the question.

I am adding an optional pointer parameter that defaults to nullptr, so existing callers compile unchanged. Returning a richer result instead would touch every call site. The line has to come from ReadToken, because it is known only after the separators are skipped. At the end of the data the token is left empty and at_end is set. ReadIntegerItem just passes the pointer on to ReadRealItem.

A test should read "3 #Points#\r\n 12a4\r\n" and check that the second item gives line 2, token "12a4" and at_end false. It should also check that reading past the end gives the end's line, an empty token and at_end true.